Every widget benchmark executable carries its own copy of the same main(): choose the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some override a QT_QPA_PLATFORM the user has set, others respect it. I want one shared startup path so all benchmarks behave the same and stay in sync.

Today this grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and initializes benchmark. It calls prepareDatabase before running, and after Shutdown it resets g_fixture while the QApplication is still alive. Other benchmarks repeat the same main, but a couple call qputenv without the empty check, so they override a platform the user has set. One also calls qv::registerControlClasses before Initialize. A shared runner in a common header fixes the drift.

The runner needs optional setup and teardown callbacks. Setup runs once the application exists. Teardown runs after Shutdown but before the QApplication is destroyed, because g_fixture probably holds widgets that must die before the app does. Setup must also run after benchmark::Initialize has stripped the benchmark flags. The runner should probably keep the respect-existing-platform behavior. A test should pin down that a preset QT_QPA_PLATFORM is honored and that the teardown order holds.